The desktop program keeps its settings in QX_datalogger.ini in the program folder. Today the main window opens in a default place every time, and the program has no way to know which external archive viewer to start when a value in the grid is clicked.

Wanted: the settings file should remember where the main window was, meaning its position, inside size and whether it was maximized, so it comes back there on the next start. It should also name the external viewer as key "Prohlížeč" in section "Programy". A relative path there means a file inside the program folder, never the working folder or PATH. Every other setting must stay untouched.

The settings module already reads and writes QX_datalogger.ini through Profil. It stores the remembered task name and the serial port and library paths. Each reader loads the file via CestaNastaveni(slozka) and asks for a key with a default value. The writers, such as UlozCestuPortu, load the file and write one value. They keep every other line and return an error message, or an empty string on success. I can follow the same pattern for the window place and the viewer.

For the viewer I read "Prohlížeč" from "Programy" with an empty default. If the value is empty, or already starts with '/', I return it as it is. Otherwise I join it to the program folder with CestaVeSlozce. I never return a bare name, because a bare name could be resolved against PATH or the working directory by whoever starts it. That also covers a subpath like "nastroje/graf".

For the window I want a clear answer for "no stored place", so NactiOkno returns an optional. If the file is missing, the answer is nothing. X and Y can legitimately be negative or zero, so zero cannot mean "missing". I use INT32_MIN as the sentinel, which needs <climits>. I reject the place when X or Y is missing or when either size is not positive. A non-numeric X probably falls back to the default, so it counts as missing too. The maximized flag is optional.

Saving has a subtlety. While the window is maximized, its geometry is the full screen. Storing that would lose the normal place it should return to. So UlozOkno takes a jenStav flag that writes only "Maximalizováno" and leaves X, Y and the sizes alone. An unreadable file is reported rather than overwritten.

The tests should pin down several things:
- A missing file, or a file without [Okno], yields nothing.
- A place round-trips, including a negative X.
- A save with jenStav keeps the old coordinates.
- The task name survives these saves.
- Files with a missing height, a zero or negative width, or a non-numeric X are invalid.
- The viewer resolves correctly for an absolute path, a bare name, a subpath, an empty key and a Windows-1250 encoded key.

The window code still needs to call these functions.